When every profile file is already taken, creating a new player fails silently. The create dialog stays open and nothing says why. The player should instead be told there is no room for another player and that deleting one frees space.

In Event_OnCreateProfile, a failed call to CreateProfileInSlot(FindFreeProfileSlot(), name) just returns. The create-profile window stays up and the player gets no feedback. The failure shows up when all further files are in use, such as after deleting the first player, when only its own stem is left free. I keep the early return so the create window is not popped, and before it I show an information notice. It reuses the NOTICE_TITLE_COLOR and NOTICE_TEXT_COLOR styling and the DIALOG_FONT_SIZE: a title saying there is no room for another player, and a hint to delete one. I'd rather do this than disable the create button up front, because the cause only becomes known when the slot is chosen.

The test starts with Ann and creates Bob, Cid, Dan, Eve and Fay. It then deletes Ann and tries to create Zed. It checks that no slot holds Zed and that the notice text contains the no-room message. Whether other failure paths in CreateProfileInSlot deserve a different message probably still needs a look.